The storage tests are longer than they need to be. One test exists only to show that a strategy which hands out no memory makes new yield null and construct nothing, and a small scoping helper exists only to install a strategy and put the old one back. Neither earns its keep. I want the null-strategy behaviour and the "installing null restores the default" behaviour checked inside the existing test about blocks returning to the strategy that gave them. Coverage must stay the same, and the program must still end on its default strategy.

Right now the file defines `StrategyScope`, an RAII class that calls `setStrategy` in its constructor and restores the previous strategy in its destructor. Two tests use it. `NullStrategyYieldsNullAndConstructsNothing` installs a `bosNullStrategy` and checks that `make` and a placement new with a null pointer both return null, with `constructed` staying at 0. `BlockGoesBackToTheStrategyThatGaveIt` allocates through its own `bosCountingStrategy` inside a scope, checks the live counts on delete, and then separately confirms that `setStrategy(nullptr)` returns the previous strategy and brings the default back. Both tests walk the same install-and-restore path, and the helper is a whole class for what amounts to three calls.

I plan to fold everything into the one test with direct `setStrategy` calls. First I install `own` and make the object. Then I install `none` and expect `make` to give null. Then `setStrategy(nullptr)` has to return `&none`, and `strategy()` has to be the default again. This is tighter than the old null-restore check, which only gave back `own`. The placement new with a null pointer stays in, and it now runs with the default installed. Because `own` built one object, `constructed` has to read exactly 1 at that point. That one count covers both "the null strategy built nothing" and "the null placement built nothing". After that come the unchanged checks on `own.live()` around `delete object` and on the default's live count matching `start`.

The point that needs care is restoration. Without the helper, nothing puts a strategy back automatically. The test has to finish on the default because `DefaultStrategyCountsLiveBlocksAndAlignsObjects` uses `ASSERT_EQ` to require the default to be installed. The checks before the `nullptr` call are all `EXPECT`s, which do not abort, so a failing check still reaches the restore. I keep it that way and put no `ASSERT` ahead of the restore. Deleting `object` after the default is back must still route to `own`, which is exactly what the live count checks.

I also drop the separate null test and move its intent into a short comment above the merged test. The helper then has no users left, so it goes as well.